The Flowers garden's metal flower does not read as lit. Each petal hangs over its lamp like a shade, with its edges curled down over the bulb, so the lamp's light falls on the underside of a sheet whose normals face up. The upper face that the viewer sees gets none of it. When a petal flashes, its glow is also wrong. The glowing copy sits only a hair outside the flower, so the light buffer lights the flower's own petal and bulb almost fully. The flash then looks like light painted onto the metal, not a glow of its own that fades cleanly. The wanted flower has each petal as a dish under its lamp, lit in a soft pool on its upper face, and flashes that are only the glow and fade to nothing with it.

Today `petal()` builds a leaf-shaped sheet from 0.42 to 0.98 out along +z. Its height is 0.77 plus a small bump, minus a term in w², so it is highest over the midrib and curls down at the edges. The sheet is built with `kUp` normals. The bulb hangs under it, centred at `flowers::kLampHeight + 0.048` with radius 0.03, so its bottom sits just over the lamp's light. The arm runs from the calyx rim up to y 0.77 at z 0.48, which is under the petal's midrib. The petal is a shade over the light. The surface the lamp reaches faces down, but the sheet's normals face up, so the face we see is never the lit one.

I want to turn the petal over into a dish. The new height is 0.49, minus 0.03·sin(πs), plus 0.1·s², plus 3·w². That makes it lowest near its middle and curling up toward its edges and tip. I intend the low point to be about 0.2 below the lamp's light, which should give a soft pool rather than a hot spot. I am keeping `kUp` and the same `sheet` call, so the lit face and the normals now agree.

The bulb's placement relative to the light stays as it is. What changes is where it sits relative to the petal: it is now over the dish. Its stalk has to hang from something, so the arm now climbs up and out over the petal to y 0.815 at z 0.75, ending at the lamp's stalk rather than under the midrib. The header comment for bin 0 and the comments on `petal`, the bulb and `arm` need rewording to match.

The glow bins, 2 through 6, are the second problem. `glow(k)` currently inflates the petal by 0.003 and grows the bulb by 0.004. The light buffer lights any surface a glowing part touches, and fades that light with depth at 100 per unit in this scene. At a few thousandths of a unit, only about a quarter to a third of that light is lost. So bin 0's petal and bulb get lit directly during a flash, and the flash is really light on the metal rather than the shell's own glow.

I could drop the glow bins and tint bin 0 instead, but the scene's flashing clearly works through separate bins drawn into the light buffer. The simpler fix is to move the shells far enough out for the contact light to die away. At 0.045, exp(−4.5) is about 1.1 percent, under 2 percent, so I am adding one lift constant and using it for both the petal shell and the bulb shell. The bulb shell then has radius 0.075, so I need to check it does not cut into the dish. The dish's low point is about 0.2 below the light, and the petal shell rises only 0.045 above the dish, so there is plenty of room. The arm passes well above the petal at its far end too.

For tests, the catalogue-wide check that every bin is wound with its normals should still pass for bin 0 and for the glow bins, since `inflated` and `sheet` keep their winding. Worth pinning down besides that: the petal's lowest point sits about 0.2 under the lamp's light, the arm's end meets the stalk, and the lift times 100 leaves the contact light under 2 percent.